A new invoice can show a number that has not been drawn yet, and that number is only drawn when the invoice is saved. If the user prints or exports the invoice first, and that output goes out, the number is now on paper. The invoice may then be given up, or the counter may move, and the same number can end up on another invoice. Any print or export that goes out should fix the shown number as taken, once, whatever the numbering options are. A failed print or export should leave it alone.

The output commands talk to the window through IOutputHost. Today the host is told only three things: whether a customer has been entered, through NewNumber that it should take a new number when the print or export options ask for one, and through ShowMessage a message to show. Nothing tells the window that an output actually went out. The document side is changing so that a new invoice keeps its shown number as a draft until the save, and calls a NumberOnPaper entry that takes that draft. So the output layer has to call it. I will add NumberOnPaper to IOutputHost and have fastPrint and exportReport call it once after a successful output. It must be called whatever newNumberOnPrint and newNumberOnExport say, because those options decide about the next number, not about the one already printed. Hanging it off NewNumber would miss the case where both options are off. That is exactly the case that leaves a draft number unprotected.

The edge cases: a fast print to several printers still counts as one output, so it must call the host once, not once per printer. A print that fails, or an export that cannot write its file, must not call it. The test's FakeHost gets a papers counter. With both options off, it checks that a two-printer print raises papers to 1, a jammed printer leaves it there, a good PDF export raises it to 2, and an export into a missing folder leaves it at 2. It also checks that numbers stays 0. Other implementations of IOutputHost, such as the main window, probably need the new override as well, and that still needs a look.